When the Mover or Twist is running and I open a RAW file, generate a Lissajous figure or place a parallelogram, the new points are made active. The running transform then drags them along with the selection. New records should stay where they are made. The selection should keep whatever move or turn it already had.

The Mover and Twist carry every active point with the mouse. Lissajous and the parallelogram's corners create active points, and so does a RAW load. ArmAddTool currently arms the parallelogram tool without touching a running transform, and LissajousCommand goes straight to ShowLissaDialog. So the next mouse move sweeps the fresh points off with the old selection. I'll add EndActiveTransform, which ends the Mover and Twist the way their right buttons do, keeping the motion so far. Discarding the move or holding positions is the wrong fit, because the user's transform up to that moment is legitimate. In ArmAddTool I only call it for CMD_OBJECTS_PARALLELOGRAM, since other add tools probably don't make active points. The file load path needs the same call in its non-camera, non-save branch. In camera space the armed tool is already being ended there, and whether that branch also ends a running transform still needs a look.

The parameterised test should cross Mover, the duplicate's Mover and Twist with each maker. After a move, a new point must sit at its made coordinates, and the carried point must keep its moved position.